The match browser builds its scorers list inside the form itself. The SQL that fetches a match's goals, the reading of each goal row and the "scorer minute' (how)" text all live in the form code. Nothing else can reuse them, and they cannot be tested without a window. I want this in the data layer so other places that describe a match can produce the same goal lines. The match browser must look exactly as it does now: same order, same split between the two sides, and the same text and alignment in each cell.

Right now `frmMecze::PokazStrzelcow` builds the query by gluing `kZapytanieStrzelcow`, " = ", the current `Id_meczu` and " ORDER BY Bramki.Nr_pozycji". That query joins Mecze, Jak, Gracze and Bramki. It works out the scorer name with Trim/IIf over Imie, Nazwisko and Przydomek. Then, for each row, it reads `Czy_Mirvola` with `toLongLong() != 0` to pick the side. It builds the cell text from the `Strzelec`, `Minuta` and `Jak` fields: name, space, minute, an apostrophe and two spaces, and the method in brackets. All three pieces are private to the form, so no other code can get at them.

The other forms are being moved the same way. The scorer-statistics query and its row reading go to a players module, and the balance queries and the percentage rounding go to a balance module. The match loader also gains a comment field and per-season conditions, which suggests a match description is being built outside the forms. That description needs the goal list, so I will put it next to it in `data/OpisMeczu.h`. I will add three functions: `opis::ZapytanieBramekMeczu(id)` for the SQL, `opis::CzytajBramke(rs)` to turn a row into an `opis::Bramka`, and `opis::LiniaBramki(bramka)` for the text. I could keep the query constant in the form and only move the formatting, but then the description code would have to copy the SQL. Splitting query, row and text lets each piece be tested on its own.

The form keeps everything that is about the screen. That covers `WyczyscSiatki`, the `StrazBazy` scope, and the choice of grid. The first goal goes on side 1 when `dlaMirvoli == goscToMirvola`, and the side flips whenever `dlaMirvoli` changes from the previous row. The form also keeps the row insertion and the right or left alignment for side 0 or 1. Only the source of `dlaMirvoli` and of the cell text changes. The loop still calls `rs.moveNext()` on the same recordset, so reading a row must not move the cursor.

The edge cases all need to come out the same. `Czy_Mirvola` is a Yes/No field and may come back as -1 rather than 1, so the "not zero" test has to stay. It must not become a check for equality with 1. `Minuta` or `Jak` can be Null for a goal whose minute or method is unknown. The form now uses its `tekst` helper on those values, and `LiniaBramki` must turn Null into the same text, bracket pair included, or the cells will shift. The query must keep the `ORDER BY Bramki.Nr_pozycji` sort, because the side-switching relies on the goals coming in the order they were scored. The scorer expression must stay the same so nicknames-only players still show.

I still need to check whether anything else in this file used `kZapytanieStrzelcow` before I delete it. I also need to add the new source to the build and make sure `opis::Bramka` holds everything `LiniaBramki` needs, not just the side flag. `Mirvola::strSQL` is still assigned here, so any error report that shows the last SQL keeps working.

Tests should fix the exact SQL text for a given match id, ordering clause included. One row-reading test should check that a `Czy_Mirvola` of -1 and of 1 both mean Mirvola and 0 does not. The line tests should cover a full goal, a goal with a Null minute and a goal with a Null method, each checked against the current text format. A form-level check should show that a match with goals for both teams still fills the left and right grids in the same order.